When the game loses its display, for example because another program destroys its window, the process ends at once. Any high score still waiting to be saved, such as one blocked behind another copy's file lock, disappears silently. The log should name each score that is lost and give the reason, just as it already does when a save fails at exit.

Right now main registers an inline lambda with platform::DisplayLoss::setAction. The lambda logs the reason as severe, destroys the SoundManager and closes the log handlers. It leaves out the unsaved high scores. The process must end at once and cannot wait for a lock, so it can't call saveUnsavedScoresAtExit, which tries to save under a lock wait. The only honest option is to report each unsaved score as lost. That wording already exists in saveUnsavedScoresAtExit's catch branch. I'll move it into a HighScoreManager::logUnsavedScoresAsLost(why) helper that waits for nothing and writes nothing. The catch branch and the display-loss path will both use it.

I'll also turn the lambda into a named static, Quorvel::displayLost. A death test can then register exactly the action the program uses instead of copying the lambda. The helper must run before the handlers close, or the warnings are lost. The window system should probably start and stop watching the window when it is created and destroyed. The test should hold the lock elsewhere and enter a score. It then destroys the window from another X client and expects the kExitStatus exit code. The log must show the severe line followed by the warning that names the score.